The connection settings page has only one arrangement. The connection group and the other-settings group sit in the left column, and the time group sits in the right. On a page narrower than about a thousand pixels this breaks. The address row alone needs about 450 pixels, so half of a narrow page cannot hold it. Fields get clipped and captions in longer languages do not fit. On narrow screens the groups should stack in a single column as wide as the page, with room for longer captions, and the page should scroll when the content is taller than the screen. Wide screens should look as they do today.

Today the constructor builds one fixed outer EGridLayout and hands it to setLayout. The columns are {20, 0, 20, 0, 20}. Rows are 40 for the title, 240 for the connection group, a 16 gap, 100 for the other group, then a stretching row. The time group spans the right column across rows 1 to 3. Both inner grids, connection and other, reserve 170 for the caption column. The comment there already says that caption and four 70-pixel address parts are sized for half of a 1024-pixel page. That assumption is the cause: nothing reacts when the page is narrower, so the address row is squeezed into a column that is too small.

The plan is to move the outer layout into an arrange(bool narrow) method that the constructor calls with false. I override geometryUpdated to compare the current width with a two-column threshold of 960 and rebuild only when the narrow state actually flips. Rebuilding on every resize would churn layouts for nothing, and the stored narrow flag in the private struct prevents that. The wide branch reproduces the current grid exactly, so wide pages keep their look. The narrow branch puts connection, other and time in a vertical ELinearLayout with 12 spacing and a trailing zero spacing to absorb slack. That column goes under the title in a grid with 16-pixel margins.

In one column each group gets the full page width. That lets me widen the caption column to 250 so longer translations fit, and I go back to 170 when returning to two columns. For this I need to keep pointers to connectionGrid and otherGrid in the private struct, and setColumnFixedWidth on column 0 for both directions. Otherwise a switch back to wide would leave the 250 width behind. I also name the 170 as a constant so both layouts and the initial column sizes share it.

Instead of setLayout I call the base class's new setPageLayout. BaseForm now puts page content into an EFlickable and fits it to the page without letting it shrink below what the layout needs. So a tall single column scrolls rather than being squashed. Replacing the layout on a switch also goes through setPageLayout, which sets the new layout on the same content widget. The groups are reparented into the new layout, and the content widget should take care of deleting the old layout. Whether the old layout is deleted without also deleting the groups needs a look at how the content widget replaces its layout. My override calls BaseForm::geometryUpdated after arranging so the content is refitted at the new size. The scene and secure pages get similar treatment, so the approach stays consistent across forms.

There are edge cases. The constructor arranges wide before any geometry is known. The first geometryUpdated at a narrow width then switches once, which is fine. A width of exactly 960 counts as wide because the test is strictly less than. Language changes that lengthen captions trigger a relayout, and the page content refits then, so no extra handling is needed here.

A test should resize the form below and above 960 and check the following. The groups should be stacked vertically below the threshold and side by side above it. The caption column should be 250 in narrow mode and 170 in wide mode. Repeated resizes within one mode must not rebuild the layout. A narrow, short page should yield content taller than the visible area, so the page area can scroll.